The `--seed` option accepts any 64-bit number, including negative ones, while the seed it feeds is probably narrower, so two different seeds can silently give the same story. Seeds should be limited to the range the generator really uses, and output that cannot be written should count as a usage failure.

Today `Options::seed` is an `std::optional<std::int64_t>`, and `tell_stories` passes it straight to `fixed_clock.emplace(*options.seed)`. If the clock's seed is narrower, which is likely, a negative or very large value is converted without any message, and the user cannot tell that their seed was changed. I am making the field `std::optional<std::uint32_t>` so the type states the accepted range. I prefer this to clamping or wrapping the value: silently folding the input is the very problem being fixed.

The option parser still needs checking. It has to reject a minus sign and anything above the largest 32-bit unsigned value with `kExitUsage`, not cast the number down. The run code now stops writing stories once `out` fails, so the comment on `kExitUsage` should also name unwritable output. I also need to confirm that the run really returns that status in this case.

Tests should cover:
- seeds 0 and 4294967295 are accepted;
- -1 and 4294967296 exit with status 2;
- the same seed gives the same story on repeated runs;
- a closed standard output gives status 2.